When a plug-in reports a processing delay, `process` writes an output that lags its input by that many frames. The output also stops exactly where the input ends, which cuts off reverb and echo tails. Integer output formats receive samples above full scale without any warning. `-o` or `--save-state` can name the very file the run is reading. `info` often reports a latency of 0.

The wanted behaviour:

- The output lines up frame for frame with the input.
- A tail can be added with `--tail SECONDS|auto`.
- Clipping is reported.
- Writing over a file the run reads is refused.
- A truncated input is flagged.
- The real latency is shown.

At present `runBlocks` reads a block, copies the file channels into the plug-in's inputs and fills any extra inputs with silence. It then processes `got` frames and writes exactly `got` frames, stopping as soon as the reader returns 0. The plug-in's delay is never considered. A plug-in with `initialDelay` of N therefore produces a file that is N frames late, and its last N frames never come out. Anything the plug-in would ring on after the input ends is lost. The output samples go to the writer as they are, so for an integer format, values beyond ±1 are probably clamped or mangled silently. `runInfo` prints `record.initialDelay` straight after `open`, but many plug-ins fill that field in only when resumed.

I will keep the streaming design and extend the loop rather than buffer the whole output. Once the input is exhausted, the loop goes on feeding silence for `latency` frames plus the tail. On the output side it skips the first `latency` frames, so that output frame k is the plug-in's frame k + latency. The skip is computed per block as the smaller of the block size and the remaining latency, so a delay longer than one block still works.

The tail settings live in a small `LoopSettings` struct, so the argument list stays short. A fixed tail is simply a frame count. An automatic tail runs until one second of output stays below 1e-6 (-120 dBFS) on every channel, and is capped at `kMaxAutoTailSeconds`. Only frames that map past the input's last frame count towards the quiet run, which is why I compute each kept frame's position relative to `result.frames`.

The latency is read once, after `resume`. I call `latencyChanged()` right there to drop any notice announced during resume. If the plug-in sends `audioMasterIOChanged` later, I do not re-align mid-file, which would tear the output. I only note the change and keep the initial delay. The host callback has to set the flag and count the call. `info` resumes, reads the latency and suspends again, and it should say at which rate the value holds.

Clipping happens in place, only when `format.integer()` is true, before metering. That way the level table describes what the file holds, and a per-channel count feeds a single warning. For overwrites I compare every written path (output, saved state) with every read path (input, state, plug-in) using `std::filesystem::equivalent` with an error code. That catches links and hard links, and a file that does not exist yet simply does not match. The saved state must also differ from the output. The writer and `PendingFile` now take `options.force`; what they do with it still needs a look.

Around this, several things must change or be checked:

- The option parser needs `--tail` and `--force`, and should reject `-i` given twice.
- `AudioReader` probably needs `announcedFrames()` for the truncation warning.
- The progress total now includes the latency and the fixed tail.
- The summary reports written seconds and the tail.
- The time line must not divide by a zero duration.
- The channel note should say "gets silence" when only one input is silent.

Tests should pin down the following:

- An impulse through a plug-in with a known delay, both shorter and longer than a block, lands on its input frame.
- The output length equals the input length plus the fixed tail.
- An automatic tail ends one second after the output falls quiet, and never runs past the cap.
- The clip counts per channel and the warning wording are correct.
- `-o` naming the input, directly or through a hard link, fails before anything is written.
- A truncated file reports announced versus processed frames.
- An empty input still runs through latency and tail without a bogus real-time figure.